The dialog-mode test in TestShell::dialogModeDisablesAndRestores does not really check that the main window gets its focus back after a modal dialog closes. It opens the dialog from 按钮1, the first control in the window. A freshly activated window would put the focus there anyway, so the final check passes even if nothing restores the focus. The test should start from a control that is not first in the focus chain. Then a pass shows that the focused control was actually remembered and given back.

Today the test waits for the main window to be active and expects the focus on 按钮1. From a soon() callback it checks the dialog: Triangle is shown, modal, recorded with Main in disabledWindows, active with 编辑框1 focused. It then ends the dialog by one of the "how" paths: close, unload, or the remaining branch. Space on 按钮1 opens Triangle, and afterwards the test expects 按钮1 to have the focus again. The trouble is that 按钮1 is where activation lands by default. The final QTRY_COMPARE cannot tell "focus restored" from "window reactivated from scratch".

To fix this I first move the focus with a Tab from 按钮1 and assert that it reaches 按钮2. Then I press Space on 按钮2. 按钮2 probably opens the bloom generator, so Bloom replaces Triangle in every check: the modalWindow comparison, the window lookup, the disabledWindows record, the unload branch and the isLive check. I still need to confirm in the main form's script that 按钮2 really opens Bloom in dialog mode. I also need to confirm that Bloom's first focus is 编辑框1, because the callback keeps expecting that name. If either does not hold, the test fails for a reason unrelated to what it checks.

The final check becomes 按钮2. I keep QTRY_COMPARE because focus restoration may settle only after later events. All the ways of closing the dialog should bring the focus back to 按钮2, not just one of them. Asserting the Tab step right away keeps a failure there from being mistaken for a restoration failure.